Some trailing comments in this header are padded into hand-aligned columns: the sockaddr layout offsets and several RouteRecord fields. That spacing doesn't match what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their change. The header should read exactly as the formatter writes it. The constants, their values and the struct must stay as they are.

In the sockaddrlayout namespace, InAddr, InSize, In6Addr, In6Size and DlIndex carry trailing comments pushed out to one shared column with extra spaces. The mtu and expire members of RouteRecord are padded the same way. The formatter aligns trailing comments only across consecutive lines. Those groups are split by uncommented neighbours such as In6Scope, and the uncommented DlType, DlNlen and DlAlen follow DlIndex. So the formatter wants InAddr, InSize and In6Addr aligned together, In6Size and DlIndex aligned as a separate pair, and mtu and expire aligned together as another pair. That is the source of the noise, and the whole fix is reformatting these lines to that output.

I'm leaving index, refcnt and use alone, since they already match. I'm not widening the alignment by hand or changing any comment text, because that would just bring the mismatch back. The same formatter pass probably touches other files too: switch cases split onto their own lines, wrapped parameter lists joined, table columns realigned. All of that should go in together so the tree stays clean. Nothing about behaviour changes, because the values, offsets and field defaults are identical. The useful check is that the existing build and tests still pass and that a fresh formatter check reports no differences for this header.